On first run with no server configured, the setup wizard pops up while the main window is still being built, before that window is even on screen. The main window then appears after it and can cover it or take the focus, and the wizard is not tied to the main window. The wizard should open when the main window first appears: on top of it, owned by it, active, and placed within its bounds. It should stay non-modal so the window remains usable, and it should not reopen on later showings.

Today the wizard is created along with `MainWindow` and shown right away when no server is configured. The existing test in `wizardWithoutServers` confirms this. It expects the wizard to be visible straight after construction while the main window itself is still hidden. Because the wizard's window exists and is shown before the main window, the main window is shown after it and is not its owner. So the main window can come up above it or take activation, and the window manager has no reason to keep the wizard over it or centre it there.

I want to keep building the wizard in the constructor, still as a separate, non-modal `DialogWizard` window, but defer opening it until the main window's first show. By then the main window has a native window the wizard can be transient for, and a geometry to centre on. Opening it from the constructor with better window flags would not work, because there is nothing on screen to sit above yet. A one-shot guard is needed so that hiding and showing the window again does not bring the wizard back. With a server configured, nothing opens at any showing.

The test should pin this down. The wizard starts hidden. After the window is shown and exposed, the wizard is visible only when there is no server. The wizard's `windowHandle()` has the main window's handle as its transient parent, and the wizard becomes the active window (checked with a retrying compare, since activation is asynchronous). Its geometry lies inside the window's, it is not modal, and there is no active modal widget. After both are hidden and the window is shown again, the wizard stays hidden. The picture should capture the two windows together; I still need to check whether `WidgetPicture` already offers a whole-screen capture of several widgets.